The Worksheet tab always shows its quantities in US units, even when the window is switched to SI. Saving it also writes the US-only text. Under SI, each quantity should appear in US and SI side by side, both on screen and in the saved file. Switching units should update the tab.

Right now WorksheetTab takes only the PerformanceModel. text() returns model_.worksheet(), and the tab marks itself stale only when the model emits calculated; the refresh is done in a lambda. The tab knows nothing about units, so flipping the SI radio button leaves it unchanged. PerformanceWindow::saveWorksheet also pulls model_.worksheet() directly, so the save would not follow the tab even if the tab did. The model's worksheet() is getting a UnitSystem parameter, defaulting to US, and the model caches one string per system. I'll pass the UnitLayer into the tab the way the other tabs already get it, and call worksheet(units_.system()).

Both the calculated signal and UnitLayer::systemChanged need the same stale-then-refresh-if-visible behaviour. So I'll pull the lambda out into a markStale slot rather than write it twice. That keeps the lazy refresh that this long text needs.

Saving should write exactly what the tab shows. The window will keep the tab as worksheet_ and save worksheet_->text() instead of asking the model itself. That stops the two from drifting apart.

A test should do three things:
- switch to SI while the tab is visible and check that a line such as TCold shows 78 F and 25.5556 C together;
- save and compare the file to the shown text;
- switch back to US and confirm the SI figure is gone.